Two failures in the Vulkan argument binding reach the driver, or fail silently, when they should be reported plainly. A constant buffer larger than the device's maxUniformBufferRange is accepted today and only goes wrong later inside Vulkan. Writing handles into the descriptor sets quietly skips any resource that has no handle yet, and does nothing at all if the sets were never made. That leaves a dispatch running over unwritten descriptors, which is undefined. Both cases should come back as clear errors that name the argument. The oversized constant buffer should be refused before any Vulkan object is made.

Right now `CheckLimits` looks at push constant size, the number of bound descriptor sets and the per-stage descriptor limits, and nothing else. It never looks at how large a uniform block will be. `PipelineLayout::Assemble` calls it with the binding layout and push constant size only. So a `BufferDescriptor` with `MemoryType::CONSTANT` whose data is bigger than `max_uniform_buffer_range` gets through `Prepare`, and the failure only shows up once Vulkan sees it. The second problem is in `UpdateBindingsOnGPU`. It returns void and bails out with no signal when `sets.size() != types.size()`. Going by the header comment, it also leaves out resources that have no handle yet. Either way the caller never learns that the sets are incomplete.

For the size check, I'll collect the constant buffers in `Prepare`, where both `args->objects()` and `args->object_refs()` are at hand. I'll pass a name-to-bytes map into `Assemble` and then `CheckLimits`, and check it first. The name has to travel with the size so the message can say which buffer is too big and point the user back to global memory. The byte count should be what the uniform block actually covers. The GLSL side now declares elements smaller than 16 bytes as 4-word vectors, so I'll round `buffer->size` up to a multiple of 16. I'll widen it to uint64_t before the arithmetic so a large int can't overflow. Buffers with size 0 are skipped, since they have no block to measure. The check is `bytes > max_uniform_buffer_range`, strict, so a block exactly at the limit passes. In the header I'll give the new `Assemble` parameter an empty default, so the existing callers and tests that call `Assemble` directly keep compiling.

I could do the check inside `CheckLimits` from the binding layout alone, but the layout doesn't carry byte sizes. The descriptors do, so `Prepare` is the right place to gather them. The dynamic_cast to `BufferDescriptor` is a little clumsy, but it keeps `GPUObjectDescriptor` unchanged.

For `UpdateBindingsOnGPU`, the return type becomes `absl::Status`. A mismatch between sets and types becomes FailedPrecondition, saying that Init did not complete. Before anything is written, I'll walk every binding of every set and confirm it has a non-null handle in the right map. Storage and uniform buffers are looked up in `buffers_`. Sampled and storage images can be in any of `images2d_`, `image2d_arrays_` or `images3d_`. Texel buffers are looked up in `image_buffers_`. Checking everything first means a failure leaves the sets untouched rather than half written. The error names the argument. The switch covers every `GlslDescriptorType`, so the compiler should flag a case added later. Callers of `UpdateBindingsOnGPU` now need to propagate the status. Those are probably in the operation code, and I still need to check each call site.

I'll test an oversized constant buffer end to end through `Init`. The buffer is float32 with element size 4 and size `range + 16`, so it is already a multiple of 16. The test should assert kResourceExhausted and the exact message text. That pins both the name and the byte count, and shows the refusal comes before any Vulkan object exists. Further tests could cover updating bindings before a handle is set, expecting FailedPrecondition with the argument's name, and calling it before Init.

One edge to note: refs and objects may share a name space. If a name shows up in both, the later map's value overwrites the earlier one. That seems fine, since the size would be the same.